A client's ClientInfo User and Host go unchanged into the event log and into the "Occupied" answers other clients get. Line breaks, tabs or other line separators sent there can split a log line and fake extra entries. These values should always come out as one short line.

Right now `clientId` is the raw User attribute, an '@', and the raw Host attribute. It goes straight to `EventLog::addLine` and is reused later. Character references can carry newline, tab, CR, U+2028 or U+0085. The day file and the client, which splits each line at its TAB, would then read forged lines. Any length is also accepted. Job names and program output already get cleaned by two separate local `oneLine` helpers, which differ slightly. I'd rather move one version into the event log so all three callers share it, than add a third copy here. That shared version also has to map U+2028 and U+0085 to spaces, not just characters below 0x20 and 0x7f.

I clean each part first and then cut it to a fixed maximum of 64 characters, declared in the header. This keeps any one client from filling the log. A test should send all those separators plus a 200-character host. It should then check three things: there is exactly one "has connected" line with the expected spaced-out text, the host is cut to 64, and every line in the saved day file has exactly one TAB.